The engine's table of OpenCL status texts is only half-tested. Today we check which codes from 0 to -68 have an entry, but not what any entry says, whether the table holds anything beyond that range, or what the lookup returns for unknown codes. A typo in a message, a swapped text, or a stray extra entry would pass unnoticed, and these texts are what a user sees when a GPU build or launch fails. The wanted outcome is a test that fixes every OpenCL 1.2 status and its exact text, and confirms that nothing else is present.

The existing EngineTables test loops status from 0 down to -68. It expects an entry in OpenCLErrorNames exactly when the status is at least -19 or at most -30. That pins down the shape of the key set inside that window and nothing more. It never reads a value. It never looks at codes above 0 or below -68. It also uses count on the map directly instead of the lookup the engine calls when it reports an error.

The gap matters because the strings themselves are the payload. If "Invalid kernel name" and "Invalid kernel definition" were swapped, or if an extra code slipped in outside the checked window, the current test would stay green. I want a single test that holds the whole table as data: the 19 codes from 0 to -18 plus -19 in one block, and -30 to -68 in the other, each with its exact text. Then the test compares the engine against that data in both directions.

I considered extending the existing loop with a switch or a string check. Writing the expected table out as a std::map of status to text is clearer. It also lets me assert the shape cheaply. The table size should be 59, and OpenCLErrorNames.size() must equal it, which rules out extra entries anywhere, not just inside 0 to -68. For each pair I go through the engine's lookup, openCLErrorName, which returns a pointer to the text or null. I still need to check its exact signature in the header. I assert it is non-null before dereferencing it, so a missing entry fails cleanly instead of crashing. Then I compare the string. I keep the old test, because its boundary logic documents the gap between -19 and -30 compactly.

For the negative direction, I sweep status from 10 down to -80. Any code not in my map must give null. That covers positive values, the -20 to -29 hole, and codes just past -68, so the lookup cannot fall back to a default text or index out of range. The size check already makes the map exact. The sweep tests the lookup's behaviour on misses, which is a separate property.

The test file needs the map and string includes for the expected table. No production code has to change for this test. If the lookup is not yet exposed to tests, that needs a look. The test should pin the exact texts of all 59 statuses, the total count, and null for every uncovered code in the swept range.